The report command's --saida accepts only a .pdf report or a .csv spreadsheet. Users want to ask for an Excel workbook by naming the file .xlsx, in any case. That way amounts, dates and codes arrive typed, with no re-importing or fixing in a spreadsheet program.

Today the CLI options carry a FormatoSaida with only Pdf and Csv. FormatoPelaExtensao maps ".pdf" and ".csv", case-insensitively, to those values and refuses anything else with a message naming both. The spreadsheet writer now describes each column's kind and chooses CSV or workbook by the file's extension. So the CLI only needs to let a workbook name through. I add Xlsx to the enum between Pdf and Csv, and I make the saida comment say it may be a workbook. An alternative would be to keep Csv as a general "spreadsheet" value and let the writer decide. I keep the formats distinct so callers can tell them apart and the mapping stays explicit.

Whatever dispatches on formato probably needs a look, so that Xlsx goes the spreadsheet route and not the PDF one. The parser must accept ".xlsx" in any case, and the error text must list it. A test should write anexo7.XLSX and check that it reports the same row count as the CSV. It should also check that only that file is left in the folder, since the workbook library puts temporary files beside it.